Text replacement is handled ad hoc today: the data selection code keeps its own private case-insensitive "replace all", and other places have nothing shared to call for replacing the first or every occurrence of a substring. I want first, all and case-insensitive replacement in the common text routines, with one clear behaviour: an empty pattern changes nothing, and inserted text is never searched again.

The private ReplaceAllIgnoringCase in the data selection file upper-cases both the text and the pattern, searches the upper copy, and copies the pieces out of the original text. That only works because AsciiUpper changes ASCII letters byte for byte and leaves every other byte alone, so positions match between the two strings, even for UTF-8 text. Its loop skips past each match, so the replacement is never searched again. I keep that design and split it: a small template in an anonymous namespace does the copy-and-skip loop and takes a callable that finds the next match from a position. ReplaceAll passes plain text.find, and the case-insensitive version passes a find on the upper copies. ReplaceFirst is a single find and replace on a by-value string.

An empty pattern must return the text unchanged, or the loop never ends. A pattern longer than the text, an empty text, and a replacement that contains the pattern ("a" to "aa") all need covering. The old helper goes away and its callers use the shared one, which takes string_view, so std::string arguments still convert. The test should check all three functions on one table: multibyte text, "%s" placeholders, mixed-case paths that only the case-insensitive version matches, and the empty and too-long patterns.